When a user opens the Actions drop-down menu, disabled entries appear greyed out but give no indication why they are unavailable. Each action already has an explanation of what it needs, but nobody sees it while the menu is open. Hovering over a greyed-out item should show that explanation as a hint, so users understand what they have to do before the action becomes usable.

Today DropActionsMenu builds a popup from kActionsMenuItems plus kSendCommandItem, runs TrackMenuUnder modally, then destroys the menu and forwards the choice to controller_->OnActionsMenu. actionItems_ already holds an enabled flag and a tooltip string per item, but those tooltips reach nothing while the menu is open. The dialog's tooltip_ control is probably not usable for this, because menus don't route hover through normal tooltip hit-testing and the menu loop is modal. What the dialog does get is WM_MENUSELECT as the highlight moves, so I'll add a small helper object, menuHint_, created in OnInitDialog next to the tooltip. Before tracking it gets the menu plus a lookup lambda, and afterwards it is reset with a null menu and an empty lookup. The WM_MENUSELECT handler just forwards wParam and lParam to it.

The lookup has to bounds-check the item id against actionItems_.size(), since the send-command item and separators probably fall outside that range. It returns an empty string for enabled items, so only disabled ones show a hint. Clearing the state after TrackMenuUnder matters, because a stale menu handle would otherwise outlive DestroyMenu. A test should confirm that highlighting a disabled entry shows its tooltip, that an enabled entry shows nothing, and that an out-of-range id is harmless.